When a networked controller (the 2C42 devices) cannot be reached, every path (opening before a command, the status display, and the command-line reports) says "Устройство не подключено". That is misleading for a device on the network. It should say "Устройство не отвечает" instead, while other devices keep the current wording.

Today OpenAndCheckDevice sets message to kNotConnected both when DeviceOpen fails and when the check ends with OpenOutcome::NotConnected. OpenFailureText falls back to kNotConnected for any error other than deDeviceBusy and deSMPNotConnected. The words depend only on the error, never on the device. For a networked controller, "not connected" is wrong: the link exists and the controller simply gave no answer. I want one place that picks the unreachable wording from the device type. I'll add a helper, UnreachableText, beside StatusTextsFor, and call it from all three spots here. Checking the device type inline at each site would only copy the controller test around.

OpenFailureText has no device to ask, so it needs a TDeviceType parameter. I'll default it to dtProg so current callers keep compiling and keep the old text. The CLI report has to pass session.ProjectDeviceType() through. The busy and no-module messages stay as they are. Tests should cover dtSMP2C42 and dtWMP2C42 giving "Устройство не отвечает", a non-controller type giving "Устройство не подключено", and deDeviceBusy still giving "Модуль памяти занят" whatever the device.